When one stored contact in the address book is damaged, the contact-update screen should not silently drop it. It also should not show an error once for every list that reads the book. The three lists on this screen read the address book at the same moment. The user should see a single dialog naming the damage, and the readable contacts should still be listed as usual.

The update-contacts screen fills three lists at once, and each list opens its own handle on the address book. If a contact's vCard cannot be parsed, every handle meets the same bad row. If each handle reported the damage on its own, the user would get up to three identical dialogs. The report probably needs to be kept once per run in the address-book layer, not once per handle. A related test elsewhere for the save screen expects the same: the damage is reported once, and a second open of the same screen shows no dialog.

To test this on this screen, I store two contacts and overwrite Ola's vCard with "damaged" through runSql, which needs the SqliteFiles support header. Then I open the screen and wait for the lists. I let events run a little longer so that any late duplicate dialog has time to appear. The test should then pin down three things: exactly one dialog is shown, its message contains "damaged", and the rows list only "Kari 99887766".